The simulator can only plug readers of one make: every simulated reader is seen by the scanner library. There is no way to simulate a reader that only the reader control sees, so that path cannot be exercised. Plugging a reader should let the caller choose the make, "futronic" (the default) or "griaule". The make should be reported wherever a reader is listed or returned, so tests and tools can tell readers apart.

Today SimulatedReaders resolves VelmarSimPlugaLeitor from the simulated scanner library. It calls it with just the serial pointer, or null for an unreadable reader. SimulatedReader carries an id, serial, interface, diodes and finger state, but nothing that says which make the reader is. The library exposes VelmarSimPlugaLeitorMarca, which takes a make constant (VELMAR_SIM_MARCA_FUTRONIC or VELMAR_SIM_MARCA_GRIAULE), and the per-interface state has a marca field. The wrapper uses neither. I'll switch pluga_ to the make-aware symbol rather than keep both, since the make-aware call covers the plain case with the Futronic constant.

I'll add a ReaderMake enum and a `make` member that defaults to Futronic. plug() gets a trailing `make` parameter that also defaults to Futronic, so existing callers behave as before. I'll add readerMakeName and readerMakeFromName so the API can turn the enum into the strings "futronic" and "griaule" and back. When reading a reader back, at() should map marca to the enum, treating anything but Griaule as Futronic.

The HTTP plug handler needs an optional "make" field. If the field is missing, it defaults to Futronic. A non-string or unknown value should get a 400. Reader JSON and the 201 reply should both include "make". Tests should cover these: plugging a griaule reader and reading its make back; the default when "make" is omitted; the rejection of bad values; and an unreadable reader with an explicit make.